When a listener reacts to a choice from an option menu's popup by opening the menu again, the new popup does not survive: the first popup is still treated as open while its choice is served. Listeners should be able to open the next popup as they hear of the choice, and that popup should work normally.

Today popupEnded copies done into a local, serves the chosen menu (endEdit and the value change, which reaches the listener), and only then clears openPopup_, resets shownLists_, forgets the ended popup and calls the copy of done. So a listener calling popup() from valueChanged runs while the old popup still counts as open. Its call probably fails, or it opens a popup whose state the tail of popupEnded then clears. The fix is to end the popup at the very start, right after remember(), through closePopup. I still need to check that closePopup does what the inline clearing did. Serving the choice does not need the shown lists, because the result names its menu rather than a list.

The copy of done then looks unnecessary, since done is called directly after serving. I should still confirm that done does not live in state that closing the popup releases. I keep remember() and forget() around the whole call, because the choice or done may reshape the view tree. The test uses a listener that reopens the menu once in valueChanged. It checks that the first choice sets the parameter to 1, that the menu is still open with a live session, and that a second click then sets the parameter to 3 and closes the popup.